The online connector's options dialog changes which account the session signs in with and does not put it back. After the options are shown, a desktop run or a connection test can sign in with the wrong account instead of the one it always uses. The dialog itself should show the account kept in the engine's storage. Once it closes, the account source should be exactly what it was before the options were opened, whatever that value was.

The connector reads the account through a process-wide switch that `XlatorUtil_SetInvokedByRVN` sets and `XlatorUtil_GetInvokedByRVN` reads. To show the engine storage's account, the options have to run with that switch at 0. The likely cause is that the options path sets the switch for the dialog and never restores the earlier value, so it leaks into later runs. Forcing it back to a fixed value afterwards would be wrong, because the value it had depends on who invoked the connector. The fix I want is to remember the value when the options begin, hold it at 0 while the dialog is up, and restore the remembered value afterwards. The restore has to happen on every exit: after Cancel, after OK, and on failure.

The test should create the manager, get the options through `GetConnectorOptions`, initialize the options with the options services built over the store's storage, and run once with the switch at 1 and once at 0. It drives dialog "203" and records the switch while the dialog is open, then presses Cancel. It should pin down two things. The value read inside the dialog is 0. After `DoOptions` and `Cleanup`, the switch equals its starting value. Starting from 0 shows that the restore does not just write back a constant. I still need to check whether the connection test path touches the switch in the same way.